Saving many data files into one folder at once scales badly. Each writer creates its named temporary file up front and also looks for an old-style ".tmp" leftover, and both touch the folder, so concurrent saves queue behind one another. Writes into a shared folder should stop blocking each other, while committing and crash recovery keep working as they do now.

Right now EnsureOpened creates the temporary file with mkostemps under "<target>.XXXXXX.tmp". Before that it checks for and removes "<completeBaseName>.tmp" from earlier versions. Creating a named file locks the folder while the file system finds an inode, so every thread saving there waits its turn. My plan is to open the file with O_TMPFILE in the target's folder, so it has no name, and link it under a random "<target>.XXXXXX.tmp" name once the content is complete (a new nameTempFile()), before the sync and rename. Linking through /proc/self/fd needs /proc, and linking by descriptor alone needs a privilege the user lacks. So without /proc, or when open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemps. Then TempFileName() is empty until completion, except in that fallback, and the header comments have to say so. The old-leftover removal goes away and I leave it to RecoverDataFolder.

Tests need updating. The recovery case "still being written by this process" assumed a named temp file, so I replace it with a test that writes half a file, runs RecoverDataFolder, checks that nothing was asked or removed and the old target is intact, then commits and checks the full content with no temporaries left. The old-temp test now expects the leftover to stay until the folder is cleaned up.